The game and its turn model each decide for themselves how a shot, a burst and a fall are scored, and they disagree. The model skips ball points only in Sniper, while the game skips them in every mode that scores shots. The game's on-screen counter also does the counting. I want one scoring rule that both use, so that the model gives the same score as the game in every mode. The digits should only show what the board has displayed.

Right now Game keeps a single ScoreCounter that both owns the rule and draws the digits. Its FieldLink filters AddBurst and AddFall through Rules().CountsShots(), and Shoot calls AddOne when shots count. TurnModel repeats this with its own check: it filters only on mode_ == kSniper and adds 1 in Shoot only for Sniper. So any other mode that counts shots, which the comment names as Puzzle, scores balls in the model but not in the game. Both places also translate ScoreKind into their own enums. The cause is that the "what counts" decision lives in two callers and not in the rule.

I'll split the job in two. A ScoreRule built straight from the mode's ScoreKind holds the count and decides by its kind whether AddShot, AddBurst or AddFall adds anything. For the kShots kind, probably only the shot should count. The ScoreCounter becomes a display only, kept as scoreDisplay_, with a Show(int) and no rule. The FieldLink forwards AddBurst and AddFall to the rule without checks. ShowScore, StopFieldView's Land and ScoreDisplay() go to the display. Start must reset both and then show the restored value. In shot modes Shoot has to push the new value to the digits itself, because no ball animation will do it.

Tests should pin down the rule alone for each kind. For one shot, four bursts, a chain reset and two falls, that gives 10+10+10+20+100+100 for triads, 1+2+3+4+2+4 for chain, and 1 for shots. They should check that the digits still follow the balls the board shows. The display tests that called Add should call Show.